The qvrE crawl test works through every command on a built-in template. Today, items that open another design, start a new one or close the current one can run before the others. Every item that comes after them then works without the template and its selected object, so much of the crawl checks nothing useful. Those items should be tried at the end. The window should also be wide enough to show every tool button.

The test applies template 0, selects its first object and walks the main window with the crawl setup. The order of items is left to the crawler. If "File > New", "File > Close" or an open command runs early, the design is replaced or gone, and every later item runs against an empty state. The crawl setup now has a Last set: main-window items tried after all others, matched the way Skip matches them. So I list the items that leave the design. These are the File menu's Open, Open Protected, New and Close, the ToolBar2 buttons Open, New and Close, and the New drop-down's New and New From Template. I use paths that include the menu or bar because bare names like "New" could match too much. Skipping these items would lose their coverage, which is why I put them last instead.

At 1200 pixels wide the tool bar probably hides some buttons in its overflow, so I resize to 1900 by 1000 to keep them all reachable. The qvrX crawl needs the same treatment for "File > Close". The test should still pass with these items tried last.